The engine's MPI test files each repeat the same preamble: the same headers, the same using-declarations for rank helpers and bit comparison, and in several files a private helper that turns a thrown engine error into its code. Collect this in one place so the tests stay consistent and shorter.

Today this weighted-moments test opens by including engine/error.h, the virda_test ranks and shares headers, gtest, mpi, and standard headers such as cmath, cstdint, cstring, limits and vector. It then pulls in virda::engine along with world_rank, world_size and same_bits one by one. The sibling tests for moments, extremes, order statistics, histograms, binned statistics and weighted quantiles do nearly the same, with small drifts. Some also import uneven_share, and some define their own code_of as a lambda or a template, or write try/catch blocks by hand. I plan a shared engine_test_support.h that brings in these headers and exposes everything through an engine_test namespace. Each test then keeps only the headers specific to it, such as random and utility here, plus its engine header, and uses using namespace engine_test.

The shared header must provide every name a file relies on: the engine namespace, the rank helpers, same_bits, uneven_share and a single code_of. Otherwise a file that quietly depended on a removed include breaks the build. In this file I still need to confirm that nothing outside that set, like std::numeric_limits or std::vector, loses its header. No behaviour changes, so the check is that every engine test builds and passes with the same results at every rank count.